HeaderMap::append does more work per header than it needs to. The name passes through a helper and a temporary entry before it is stored, so short names get copied several times. Append is on a busy path, so it should store a lowercased name without those extra copies, and behaviour must stay the same.

Today append moves the name into a lowercasing helper in the anonymous namespace. The helper returns it, and then a temporary Entry is built and pushed into entries_. Each of those steps is a string move. For short header names held in the small-string buffer, a move copies the bytes rather than swapping a pointer, so these hops add up. I want to lowercase the parameter in place with str::ascii::to_lower and then emplace_back the name and value straight into entries_, so the string is built where it stays. With that, the helper has no callers and can go. I need to check nothing else in the file uses it.

emplace_back with two strings needs Entry to be constructible from them. If Entry is a plain aggregate, that only works under C++20 parenthesized aggregate init, so I need to confirm the language standard or Entry's constructors. The reserve of kFirstCapacity stays as it is. A test should check that mixed-case names are stored lowercased and that get_all still finds them regardless of case.